The delivery board has no way to open the courier run settlement screen ("PRESTAÇÃO DE CONTAS DA ENTREGA"). Operators need to reconcile what a courier collected on a run, pay and finish its orders, and reprint the run's list. The screen should open from the board like the order window does.

Today this file opens the delivery subsystem's windows for the board. openDeliveryOrder, for example, builds a TfrmDelivery from the database and a hand-over struct, bails out if openHandedOver fails, and runs it modally. The settlement window, TfrmPrestacaoEntregas, has nothing here that opens it. So the empty DeliveryBoardHooks default, which is meant to be the subsystem's own handling, cannot cover a courier's run. I am adding openCourierSettlement beside openDeliveryOrder, taking a CourierSettlementHandOver declared in the header. It carries the batch (cadlote.codlote), callbacks to refresh the board's order list and clear the main account panel once an order is paid, and an optional batchList provider.

Unlike the order window, there is no failable open step. I call reload and then exec, and the window handles an empty or unknown batch itself. The hook wiring on the board still needs a look. A test should check that a missing batchList leads "Imprimir Entrega" to report the list is unavailable, and that both callbacks fire after payment.